The AVX-512 row blender runs slowly on some processors when a 32-pixel block mixes transparent and visible pixels. Today it writes only the visible pixels, and stores with gaps in their mask are slow on some CPUs. The output must stay exactly the same: transparent pixels leave the destination untouched, and nothing beyond the row end is touched. Only the speed on mixed-alpha rows should improve.

Right now step32 loads the alpha bytes under `lanes`, derives `drawn` from the non-zero ones, and returns early if none are drawn. Both the colour and destination loads and the final store then use `drawn` as the mask, so any block with transparent pixels scattered inside it ends in a store whose mask has holes. On some processors that kind of masked store is slow. I want every store mask to be contiguous. `lanes` is contiguous, and at the row end it only trims the tail, so I load colour and destination under `lanes`. I blend as before, then put the destination back into the transparent lanes with `_mm512_mask_mov_epi16(d, drawn, ...)`. Transparent pixels get the same value written back, which matches leaving them untouched. When `lanes` is all ones I use a plain unmasked store, otherwise a masked store under `lanes`.

The opaque fast path stays as it is. It is taken only when every lane has alpha 0xff, so there `drawn` equals `lanes`. Tests should compare against the scalar blender across mixed alpha patterns and ragged row ends. They should check that bytes past the row end are not changed and that destination values under zero alpha are preserved bit for bit.